In the asteroid identification window, groups 3, 5 and 6 are each built from the same hand-written steps: make the group box and its grid, reset the cell counter, place every caption and control by the four-to-a-row arithmetic, and remember to add the box to the window at the end. The spectrum dropdown repeats that arithmetic inline. It is easy for one group to drift out of step. I want one shared rule for these groups, with the window looking exactly as it does now, and a test that locks the placement in.

Today `BuildControls` makes group 3 by hand with a `QGroupBox` and a `QGridLayout` on it, and relies on `cell` starting at zero. Groups 5 and 6 repeat the same steps and reset `cell = 0` themselves. The `add` lambda builds a `QLineEdit` through `MakeEdit` and places its label at column `(cell % 4) * 2` and the edit one column to the right, on row `cell / 4`. `ComboBox2` is not a line edit, so the same three lines of arithmetic are copied out for the "Spectrum" caption. Each group is added to `top` only after its last control, and for group 6 that comes after the row of site-loading buttons.

The weakness is that every group depends on three separate things staying in step: resetting the counter, using the same placement formula, and calling `top->addWidget` at the bottom. Forget one and a group either starts mid-row or never shows in the window. The spectrum copy is the clearest sign. A change to the formula in `add` would silently skip it.

My plan is to split the work into two small lambdas beside `add`. One takes a caption, creates the group box, adds it to `top` at once, resets `cell`, and returns the grid. The other places any captioned widget at the current cell and advances it. `add` then becomes "make the edit, then place it", and the spectrum box calls the same placer. I am keeping these as lambdas that capture `cell` and `top`, not a helper class or free function, because the counter is local state shared only inside this builder, and the surrounding code already works this way. Groups 4 and 7 use horizontal layouts, so they stay as they are.

Adding the box to `top` when it is created, not at the end, changes when the call happens but not the order. Group 4 is still added after group 3's contents and group 5 is created after that, so the vertical order of groups 2 through 7 stays the same. Group 6 still puts its `sites` layout at a fixed row 4 spanning eight columns, so it does not use `cell`. I need to check that the edits before it never reach row 4, which would overlap. Group 3's counter is now reset by the group helper, not by its initial value, which gives the same result. The header that builds the window probably needs no change, since only local code moves.

This layout matches what was just done in the settings dialog, where adding a tick page became a helper and the save row helper now makes its own buttons, so the two builders now follow the same pattern.

The test should pin observable placement, not the helpers. For a sample of controls it should check the parent `QGroupBox` and its title, and the row and column in that group's `QGridLayout`. It should also check that the item just to the left is a `QLabel` with the expected caption, and that the groups appear in order in the window's layout. The samples are the first field, `Edit9` at row 0, column 1. There is the last field, `Edit37`. There is the odd one out, `ComboBox2` "Spectrum" at row 2, column 5. And there are entries from groups 5 and 6, so each counter reset is covered. The test file will need `QGridLayout` and `QLabel` included.